When a fit is saved as a project, the project's site name is taken from the common-point file's name. That name is not always worked out the way the result table's file name is. For a point file whose name has a space after the dot, such as "p.csv ", the result table keeps "p.csv " whole as its stem, but the saved project's site becomes "p". The site name should follow exactly the same rule as the result file name, so the two never disagree. The fit's point roles and the saved project's point roles should also come from one shared decision.

The site name comes from `SiteOf`. It returns an empty name for "-" (standard input), drops everything up to the last "/" or "\", and cuts at the last dot unless that dot opens the name. The result table's file name comes from `ResultPathFor`, which has its own copy of this logic with one extra rule: a dot with a space somewhere after it does not start an extension. So "p.csv " names its result file after "p.csv ", while `SiteOf` reports the site as "p". Because two copies of the rule exist, they have drifted apart, and they could drift further.

My fix is to give the result-path code a stem function that returns the last component without its real extension. `ResultPathFor` will be built on it: the folder exactly as given, then the stem, then the suffix and extension. The stem is a view into the caller's path, so the folder part is everything from the start of the path up to where the stem begins. `SiteOf` goes away, and `ProjectOf` calls the stem function directly for every path except "-". I considered adding the space rule to `SiteOf` instead, but that keeps two copies that happen to agree today. Sharing one function is what actually prevents the disagreement from coming back. Assigning the returned view to `project.site` copies it into the string, and `points_path` outlives the call, so the view stays valid.

This file has a second duplicated decision: which role a point plays. `ProjectOf` assigns roles with a chained conditional, and `RunSolvePoints` splits the points into fitted, excluded and check lists with its own if/else chain. Both check exclude before check, so a point named in both options counts as excluded in each place. That ordering needs to live in one spot, so the saved project can never record a role different from the one the fit used. I'll add one small helper that maps a name to its role, with exclude winning, and use it in both places.

`RunSolveProject` sorts points by role with a switch statement that does the same job as the split in `RunSolvePoints`. I'll move that switch onto a small struct that holds the three lists. Both entry points will fill it, and `FitAndReport` will take it in place of three separate vectors. Inside `FitAndReport` I'll bind local references with the old names, so the body that calls `ReportFit` stays unchanged. Any other caller of `FitAndReport` still needs a look, though the two in this file are probably the only ones.

Several edge cases have to keep behaving as before. A name that starts with its only dot, like ".points", stays whole. A bare name with no folder keeps its whole name as the stem. Backslash and slash both count as separators. An empty path gives an empty stem and an empty folder. The old `ResultPathFor` checked the dot's position against the start of the name and looked for a space only after the dot, so moving it onto the stem function should not change any result path for the inputs it already handled.

Tests should cover the following. Saving a project from "dir/p.csv " gives the site "p.csv ", from "D:\data\pts.csv" gives "pts", from ".points" gives ".points", and from "-" gives an empty site. The result path for these same inputs is unchanged, including folders given with either separator. A point named in both --exclude and --check-points is excluded from the fit and recorded as off in the saved project. Solving from a project reproduces the same fitted, check and excluded split as the run that saved it.